The command line's help text (`tolvane-cli --help`) is only in English. The program's other messages are being made translatable, so the window and the command line can speak the user's language. The help is the longest text the command line prints, and it should be translatable too. Its wording and layout must stay exactly as they are today in English, including the list of available encoders spliced into the `-e` line. Translators should get it in parts small enough to work with, not as one enormous string.

Today `CliUsage()` returns one raw string literal that is split in two around `AvailableEncoderNames()`. The build's encoder list is concatenated directly after "audio encoder of this build:", and the rest of the help follows in a second raw literal. Nothing goes through a translator, so whatever language the user has, `--help` prints English. Elsewhere the project is moving to `tolvane::Say` with texts marked `QT_TRANSLATE_NOOP("Messages", ...)`. The JobPlan refusals, the ReplayGain patch failures and the progress lines already use that marking. The help is the obvious piece still left out.

lupdate needs a string it can read statically, and raw string literals inside a concatenation with a function call will not do. So I turn the help into ordinary escaped string literals, adjacent ones that the compiler joins, inside `QT_TRANSLATE_NOOP`. The encoder names can no longer be glued into the middle of a literal. They become `%1` in the first block and are passed as Say's argument. Say substitutes in a single pass and leaves an argument's own "%1" alone, so an odd encoder name cannot disturb anything. The other blocks have no placeholders, and the literal "10 %" and "15 %" in them are not followed by a digit, so they should be safe as long as Say only recognises %N.

I could have marked the whole help as one message. But a translator would then face roughly ninety lines in one entry, and any small wording change would invalidate the entire translation. I split it into four blocks instead. The first runs through the output choices, ending with the Opus text. The second covers clipping, tracks, cover and splitting. The third covers jobs, JSON, info, loudness, job files, quiet, help and version, plus the blank line. The fourth holds the notes on overwriting, status lines, part files and exit status. Each block ends with its own "\n", so concatenating the Say results reproduces the old text exactly. I'll add a comment saying the blocks are each their own text for translators and that the lines stay within 95 columns. I'll wrap the function in clang-format off/on so the formatter does not reflow the carefully aligned columns.

The edge case to watch is escaping. Every `"` inside the old raw strings, such as "copy", "original", "128k", the "name.N.ext" forms, the split-at patterns, ".tolvane-job", the status words and ".NAME.*.tolvane-part", needs a backslash now. Every line break becomes an explicit "\n". One missing "\n" at a block boundary would silently join two lines. One line in the closing notes is already longer than the rest ("...and nothing else). With --skip-existing, a file cut short by"). I keep it as it is, because the English output must not change here. Rewrapping it belongs to its own edit.

The file needs `#include "Messages.h"` for `tolvane::Say`, and `QT_TRANSLATE_NOOP` comes in through `QtGlobal` from there. Because `CliUsage` now depends on Qt's translation machinery, the CLI binary must have installed its translators before printing help. I still need to check that the caller does this early enough, including when `--help` is parsed first. With no translator installed, Say returns the source text, so tests and English runs are unaffected. The .ts files will need an lupdate pass to pick up the four new entries.

A test should pin the English output of `CliUsage()`. It should start with "Usage: tolvane-cli [options] FILE...\n", contain "audio encoder of this build:" followed immediately by `AvailableEncoderNames()`, and have the block joins intact, for example "128 kbps 5.1)\n  -s, --start TIME" and "the last to the end\n  -j, --jobs N". It should end with "2 bad usage.\n". It should also check that no "%1" survives in the output and that "10 %" appears literally.